When the chart window's picture is saved or copied right after a new calculation redraws it, the image or SVG can still show the previous chart, or parts of it. Saving and copying should always produce exactly what the window now shows for the latest plan. Without that, exported charts can be wrong without any sign of it, and tests that check the exported image are unreliable.

Today showPlan stores the plan, sets the window title, and refills the QChart through ChartSceneBuilder::fill. image() then grabs view_ straight away, and writeSvg paints into an SVG generator. Qt Charts does not finish a redraw synchronously. Re-layout happens through posted events, and the items it replaces are removed with deleteLater, so they wait in the queue as DeferredDelete events. If the grab or the SVG render runs before those events are handled, the old items are still in the scene, and the new ones may not be laid out yet.

I'll add a small private helper that first flushes DeferredDelete events and then all other posted events, and I'll call it just before grabbing in image() and just before painting in writeSvg(). That keeps the fix inside the window, at the two places that take a picture, so every caller gets a settled scene. Flushing from showPlan wouldn't do it, because the layout could be posted again later. Deferred deletes need their own call because a plain sendPostedEvents with default arguments probably doesn't run them outside a nested event loop. In image(), the helper goes after the drawable check, so an empty plan still returns an empty image. The title line only gets rewrapped. The test should redraw with a new plan, such as switching from 10 annual periods to 240 monthly ones, then save or copy at once and check that the output reflects the new plan, not the old one.